A Map graph built in a loop, for example by repeatedly wrapping the previous Map in a new operation, can grow without bound. Evaluating, releasing, copying or printing such a graph walks it recursively, so a deep enough chain overflows the stack and crashes the interpreter. We want building a Map that would be too deep to fail cleanly with the usual Map-construction error, leaving the caller's arguments untouched. We also want setmap to refuse to hang an over-deep graph under a node. A script error is acceptable where a crash is not.

Right now make_map wraps mismatched raster children in resampling nodes and ORs up their dependency_flags, but it has no idea how deep the resulting graph is. set_map_argument only checks index range, type, null and cycles, using reaches(). Nothing stops a chain from growing until one of the recursive walks runs out of stack. Measuring depth at walk time would mean yet another recursive walk. So I want each node to carry its own depth: 1 with no children, otherwise one more than its deepest child. That makes the limit check a constant-time comparison at construction.

make_map already has an unwind path for a failed resampling wrap. It undoes the wraps made for earlier arguments, frees the node, raises 195 and returns null. I'll turn that into a local lambda that takes the argument index, so the new depth refusal can reuse it. If a child's depth is already at kMaxMapDepth, the new node would be deeper than the limit, so I refuse. One edge case needs care. The check has to come after any wrap for the current argument, because the child used may be the wrapper. If so, that wrapper has to be unmade before refuse(i), since refuse only undoes indices below i. I also track the maximum child depth and set n->depth to depth + 1.

In set_map_argument, a child with depth >= kMaxMapDepth is refused with 228 next to the cycle check, matching the header comment. On success the node's depth rises to child->depth + 1 when the child is at least as deep. I won't try to lower depth when a deep child is replaced by a shallow one. Keeping a stale upper bound is conservative and avoids walking the parents. The text walk and the list copy need their own attention too. Text should append into one string instead of building copies at every level, and nested List copies need a nesting cap. Those changes live elsewhere.

A test should build a chain to kMaxMapDepth - 1 and check that a two-child node takes the deeper child's depth, landing exactly at the limit. One more level must fail with 195 and leave the argument's refcount untouched. setmap of that graph under a shallow node must fail with 228 and leave the target's depth at 2. The limit-depth graph should still evaluate correctly and release cleanly.